When a clean cut joins two or more ranges, the video's decode timestamps can run backwards or repeat at the join. The key picture that opens a later range can decode at or before the last picture of the range before it, which players and remuxers reject. Joined output should decode in strictly rising order.

Today `TimedStart` carries only `key_pts`, the leading-picture range and the sound edges, and `TimedEnd` only `video_end`, `stop_pts` and where each sound stream stops. The cutter shifts every timestamp in a later range by one offset, which it picks so the key picture shows right after the previous range stops showing. The key picture's DTS sits ahead of its PTS by the reorder delay, so after the shift it can land at or before the previous range's last DTS. To move only the key picture's DTS into a free slot, I need four things: the last DTS before `video_end`, the DTS of the first picture kept after the key (an upper bound), one picture's length (a target one picture before the PTS), and the video PID, so that only video DTS are touched. I rule out adding a gap to the whole range, because that would break the PTS continuity the join exists to keep.

The new fields use -1 for "none read". When the window between the bounds is empty, the key DTS stays as it is. A test should join two ranges whose shifted key DTS would collide, and check three things: DTS strictly rise, the key DTS stays at or below its PTS, and it stays below the next kept DTS.